Sessions can now run from a stage plan that has no built-in program behind it, only a name. The desktop media controls (MPRIS) should still show the right name and length for such sessions, not only for built-in programs.

Today connectDesktopServices links SessionPlayer::started to the MPRIS service through a lambda. The lambda takes a `const Program &` and the seconds, turns the program into ProgramCatalogue::translatedName, and passes that to MprisService::setSessionStarted. Session now has two start paths: the built-in one, which names the session with translatedName, and a planned one that takes a programName and a StagePlan with no Program at all. So a Program reference can no longer be what "started" carries. I expect the player's started signal to carry the name the session already holds, a QString, plus the seconds. I still need to confirm that SessionPlayer and its signal declaration change to match.

Once started matches setSessionStarted's parameters, the lambda has nothing left to do, and a direct member connection is simpler. Translating once in Session::start keeps the naming in one place. The alternative is to keep a lambda that checks for a null built-in program, but that would repeat the naming rule in the desktop glue. A test should pin down two things. A built-in program must reach MPRIS under its translated name. A planned session must reach it under its given name, with the total seconds summed across its stages.